When a user switches recording on or off through the command-line send command, the reply is just "recording on" or "recording off". It never says when recording is on but actually waiting, because the record folder cannot be written or free storage is short, and it never says why a request was refused. The user has to dig through vantry.log to find out. The command should name the camera and state the reason, and its exit status should match. Separately, a station whose output goes into a pipe that later closes must keep recording instead of dying.

Today sendCommand handles the manual trigger on its own path. For recording, it prints "recording on" or "recording off" based only on whether result is non-zero. It exits 0 when that matches the value the user asked for. The station can tell more than that, and the reply already travels back as an integer, so I mean to read it as a HeadlessRecordReply. Off and On keep their plain messages and the same matching rule for the exit code. OnWaitingForFolder and OnWaitingForRoom still mean recording is on, so asking for on succeeds, but I print what it is waiting for. The three refusal kinds, no video device, storage short and capture graph not buildable, go to stderr with a "vantry:" prefix and always exit 1.

The messages need to say which camera they mean. When camera is negative the request targeted the selected camera. Otherwise I print "camera N" using the one-based number, formatted with snprintf into a small stack buffer. The buffer holds "camera N" for numbers of up to eight digits; snprintf cuts longer ones short. Where the cause lives in the log (free space and minimum, or why the folder is unwritable), I point at vantry.log instead of duplicating details the reply does not carry.

I keep the old generic line after the switch. A reply value outside the enumerators, perhaps from an older station, then still gets a sensible answer. Whether the enum's numeric values line up with the old 0 and 1 replies still needs a look on the station side.

Two small things ride along in main. A station is often piped into a pager or a log shipper. When that reader goes away, SIGPIPE's default action kills the process mid-recording, so I ignore SIGPIPE at the very start and let writes fail with an error instead. Ignoring it globally is simpler than guarding every write, and the recorder should already treat write errors as non-fatal. I also read VANTRY_TEST_RECYCLE_SECONDS into options.testRecycleSeconds, clamped at zero, alongside the existing file-length test hook. That lets end-to-end tests exercise recycling without long waits; the recorder still has to honour that option.

Tests should run the binary with send and check each reply's text and exit status, especially that a waiting-on reply exits 0 for "on" while a refusal exits 1. They should also kill the reader of a station's piped output and confirm recording continues.